The human-readable names for each sound output way ("PipeWire", "PulseAudio (or PipeWire)", "the ALSA default device") are typed out twice: once in the list of ways this build offers, and again in the table that maps BEEP_SOUND keys to those names. If one copy is edited and the other is not, BEEP_SOUND stops matching the way it is meant to pick. Each name should live in one place, with no change to what users see.

audioWays() builds a static list of AudioWay entries. Each entry has a display name, a library soname, a load probe and an opener. Each is guarded by VIREKO_HAVE_PIPEWIRE, VIREKO_HAVE_PULSE or VIREKO_HAVE_ALSA. chosenSoundWays() reads the BEEP_SOUND value and maps the keys "pipewire", "pulse" and "alsa" through kKeys to display-name strings. Those strings are separate literals with the same text as the ones in audioWays(). The key table is not guarded by the build flags. That is deliberate: BEEP_SOUND can name a way this build lacks, and the name is still needed then. So the key-to-name link rests on two copies of each string staying identical by hand.

I want three string_view constants in an anonymous namespace in this file, used in both tables. A reference from kKeys into the ways list is not possible, because the list is conditional and is built at runtime, while kKeys is constexpr and always has all three entries. The constants must be constexpr and unconditional so the key table can use them whatever the build flags are. The comment should say the names serve both the list and a BEEP_SOUND name for a way the build may lack.

The name field of AudioWay must accept a string_view; that still needs a look. Any other file that spells these names, such as tests or messages, should probably use the same text too. A test should check that each BEEP_SOUND key picks the way whose name matches. Where the build has that way, the matched entry in audioWays() should carry the same name. Where it does not, the name given for the missing way should still read as expected.